This code still uses Italian names for its envelope and line-fitting routines: Inviluppo, AdattaRetta, and a header under regression/trovaretta.h. A comment here refers to "Inviluppo" as if it were a person reading the cloud. That makes the broken-stick fit hard to follow for anyone who does not know the terms, and it clashes with the English names used elsewhere. The wanted outcome is English names throughout, with the line-finding code living alongside the least-squares code under analysis. Behaviour and numeric results must not change.

FitBrokenStick builds four envelopes from the cloud. The upper and lower envelopes of the left piece are each fitted to a line whose coefficients go into f.upper and f.lower. The upper and lower envelopes of the right piece are only scored against the fixed levels f.UpperLevel(K) and f.LowerLevel(K), using a throwaway unused array. The results go into f.r2[1] through f.r2[4]. The logic is fine. What is wrong is the vocabulary. Callers here have to know that Inviluppo means envelope and AdattaRetta means fitting a line, and the header sits under regression/trovaretta.h.

The line-finding header is moving to analysis/line_finding.h, and its functions are becoming Envelope and FitLine. At the same time, RegPol is becoming LeastSquares under analysis/least_squares.h. This file only needs the include and the eight call sites updated, plus the comment that names the reader of the cloud. I am keeping each argument list exactly as it is: the upper/lower flag, kPieceSamples, K, the piece, the left/right flag, N and J. This is a rename, not a redesign, and folding the paired upper/lower calls into a helper would mix in a behaviour risk for no gain. I have no reason to think the old names are kept as aliases, so every other caller in the project probably still needs a search for Inviluppo, AdattaRetta and the old include path.

For tests, the existing envelope and line tests move with the header and are renamed to LineFindingTest. They must keep every expected value unchanged: the left fit giving 27/28 with coefficients −2/3 and 1.5, right pieces following Jump, the zero score for right pieces, and a left untouched. Any broken-stick test should pass without edits to its numbers, which confirms the rename changed nothing numerically.